Reading a large text library slows down badly as it grows. Every component that names a pattern, and every alias, has to find an earlier name in the library being built, and those lookups probably scan everything read so far. Large libraries should load in roughly linear time, with the same results as today.

Today `makePart` resolves a component's pattern with `library.findPattern`, and `readAlias` resolves the aliased name with `library.findEntry`. It also copies `existing->part` first, because adding an entry may move `existing`. Both run once per section. If those finds walk the library's vectors, which is probably the case and still needs a look, load time is quadratic in the number of patterns and entries. I could put a map inside `Library`, but the library reads fine as a plain container. The reader is the only caller that needs name lookup during a build, so I'll keep a reader-side `LibraryNameIndex` over `library`. `readText` owns it, passes it down through `readTopLevelSection` to `readComponent` and `readAlias`, and calls `names.update()` after each section so that the newly added name gets indexed.

The index returns the part pointer directly, so the moved-entry hazard goes away. The semantics have to stay put. An alias reaches only names read earlier, and a name that is missing still adds nothing. With duplicate names, the index must pick the same pattern or entry that `findPattern` and `findEntry` picked before. A test should pin both cases, and also run the larger generated libraries, where half the components carry their own pattern and a quarter of them get aliases, checking that each pattern and alias resolves correctly.